The status-bar tests use a desktop picture helper that sits among the rendering code, yet it serves only simulated-desktop snapshots in tests. We want it to live with the simulation code so that rendering stays free of desktop-simulation concerns. We also want status-bar buttons to actually draw their template icon, tinted correctly for light and dark appearance, so the desktop picture shows it.

Today the StatusBar test includes the desktop picture from the render area and calls render::DesktopPicture::render(1). It then checks that the pixel at the icon's centre is dark on a light bar, and that after switching SimulatedDesktop to darkAqua the values invert. The picture composes simulated desktop state, so it belongs next to SimulatedDesktop in sim. With the class moved, the test includes it from there and calls sim::DesktopPicture::render. Any other callers probably need the same update, and I still need to check for them. The assertions stay as they are, since they pin down the behaviour.

For those pixels to mean anything, the button's window needs a content view that draws the image. I give it a view that centres the image in the window's frame-sized slot and inks template images white on dark appearances (darkAqua or vibrantDark) and near-black otherwise. Non-template images get opaque black. A missing image draws nothing. Separately, I replace the designated-initialiser MenuItem construction elsewhere with plain member assignment. The behaviour stays the same.